Each GUI test opens screens from the main menu in its own way. Some trigger the item and read the active child, and others count the open child forms. Tests should all open screens the same way and fail cleanly, not crash, when a menu item name is wrong.

Right now the About box test calls main.menuItem("mnuAboutVandrelsholmSpeedMath")->trigger() and then casts main.activeChild(). If that name ever stops resolving, the call dereferences a null pointer and takes down the whole test run instead of failing one check. It also relies on the active child, while other tests use a separate helper that requires exactly one open child form. The shared screen-testing header already has openFromMenu, which checks that the item exists, triggers it and returns the single open child as Form. I'll include that header and make openAbout a one-line call to it.

In the same pass I'll move the "only child" check into that header as onlyChild. Then activeScreen and the older openForm can go, and their callers switch over. A test should still see the memo text of the box that openAbout returns. A misspelled item name should give a nullptr, which the test can check with QVERIFY, instead of a crash.